The command-line tool can post-process data, replay captures and simulate, but it cannot record from a meter on a serial port. Its decoders and data set also produce traces that nobody can see from the terminal. I want a live acquisition subcommand on builds that have serial port support. I also want a global `--trace` option that prints the decoders' and the data set's traces on standard error, so field problems can be diagnosed.

Right now main registers process, water-cal, replay and simulate. It requires exactly one subcommand, dispatches on `got_subcommand`, and maps `usage_error` to exit code 2. Nothing wires a diagnostic sink. `IXO_Data` gets no log in `run_process` or `run_water_cal`, and `replay_capture` offers no way to hand the reader a trace sink. I'll put the trace state in a small shared header, `cli/trace_sink.hpp`. It holds the `trace_requested` flag that CLI11 binds to, plus a `trace_log()` accessor the commands call through `ds.set_log`. Replay gets an optional `std::shared_ptr<diagnostic_sink>` parameter that defaults to null, so existing callers keep compiling and a null sink leaves the reader's own trace alone. `--trace` lives on the top-level app with `fallthrough()`, so it is also accepted after the subcommand name. That works better than duplicating the option on each subcommand.

The acquire subcommand is only included, registered and dispatched under `VANTREL_HAVE_SERIAL_PORT`, so platforms without a serial port still build. `run_acquire` returns an exit code, unlike the other run functions, probably because an interrupted acquisition needs its own status. The pty tests will spawn the CLI, so the child-process helper should move into a shared test header. Tests should check that `--trace` works before and after the subcommand and writes only to stderr. They should also check that acquire exits cleanly when signalled.